The shared object-test fixture is bound to the small test document, `TTestDataMod`, so the suites that need a real document cannot reuse its setup. They have to build their own form, box and creators, or pile workarounds on top of `ObjectTest`. That leads to duplicated helpers, such as listing a capture list's items and reading the marked objects. Each suite also does its own cleanup of the global `Mapper`.

The fixture should work with any document type, and those common helpers should live in one place. The test suites will then be shorter, consistent and easier to extend.

Right now `ObjectTest` builds a form with a `TCustomDrawBox`, two `TvlCreator`s and a `TTestDataMod`, and it wires them together. It also sets up a metafile canvas as the active scale setting. The document type is fixed. `Add` pushes straight into `Doc->Objects`, which exists only on the test document. The list of marked objects is a `Marked()` method on `TTestDataMod` itself. Another suite derives from `ObjectTest`. It keeps its own static `Items(const TCapList&)` and clears `Mapper` in its own `TearDown`, which is why it includes the mapper and cap-list headers.

The root cause is that the document type is baked into the fixture. I want to turn it into a class template, `FormTest<TDoc>`, that is parameterised on the document, and keep `ObjectTest` as an alias for `FormTest<TTestDataMod>`. Existing `TEST_F(ObjectTest, ...)`-style suites and subclasses then keep compiling, apart from calls to `Doc->Marked()`. I could instead add a second, parallel fixture for the real document, but that would copy the whole `SetUp`/`TearDown` wiring. A virtual factory for the document would work too, but it is heavier than the type parameter, and the tests want the concrete `Doc` type anyway.

For the fixture to work with any document, `Add` must not reach into `Objects`. It should go through the document's own `Add(std::move(o), 0)`, keeping the raw pointer before the move. `Marked()` moves off `TTestDataMod` and into the fixture. It is built on an `Items` helper that reads `Doc->MarkCase()` through `TCapList::GetItems`, so it needs only the cap-list interface. The derived suite's duplicate `Items` then goes away, along with its `Mapper = nullptr`. The base `TearDown` now resets `Mapper`, so the mapper and cap-list includes move into the fixture header. Callers that used `Doc->Marked()` switch to the fixture's `Marked()`.

I also want to tidy the creator setup. Both creators get the draw form and a default 10×10 generator size in one loop, and `Tool` is then overridden to 40×20. The result is identical to before: `Tool2` is still 10×10 and `Tool` is still 40×20. `AddSlave` gets default offsets of zero, because many callers want a slave sitting on its master.

There are some edge cases. Going through `Doc->Add` instead of a raw `push_back` may run document bookkeeping such as limits, counters or invalidations. This probably does not matter for `TTestDataMod`, whose overrides look like stubs, but it is worth a look for real documents. The derived suite's `TearDown` still clears `Doc->Objects` before calling the base, and that stays correct. Resetting `Mapper` in the base is harmless for suites that never set it. The comment about the order of creators before the document still holds, since `SetUp` creates them in the same order.

The test changes are mostly consolidation, not new behaviour. Tests that used `Doc->Marked()` should pin down the same marked order through the fixture helper. The document suite can then check that erasing and clearing both drop the freed objects from the mark case and forget the mouse-found object. The general fixture should also keep working for a real document subclass instantiated as `FormTest<...>`.